The file lock can only be taken exclusively, so readers block one another even though only writers need to be kept out. Callers need a reader mode that coexists with other readers but still waits for a writer. The lock's folder should also be created private to its owner rather than with default permissions.

Today FileLock always calls flock with LOCK_EX, looping on EINTR and adding LOCK_NB when wait is false. So every holder, reader or writer, serialises against every other. Its parent folder is made with std::filesystem::create_directories, which ignores errors and uses the default mode. I want a Kind passed to the constructor that defaults to exclusive, so existing callers keep today's behaviour. It is stored in kind_ and picks LOCK_SH or LOCK_EX in lock(). flock's shared mode already gives the reader/writer semantics, so I don't need a separate reader class or a second lock file.

For the folder I'll use the shared Folders::create helper at 0700. The logger's private makeDirs recursion moves onto the same helper at 0755. That keeps its error path, reading the errno value from the returned code, and its permissions as before. I need to check how Folders::create treats folders that already exist, and whether it tightens their mode. Tests should pin down that two shared locks on the same path both succeed non-blocking, and that an exclusive lock fails with wait=false while a shared one is held, and the reverse. They should also check that a fresh folder gets 0700.